Screen values that come from a unit conversion are now shown as the full double they are, down to the last digit, so that a value handed back from the screen reads as exactly the number the record holds. For example, 96 INCHES shows as 2.4383999999999997 M, not 2.4384 M. The plate-fin class tests still expect the shorter hand-worked text and fail on these values. They should accept a converted figure that matches the hand-worked one to within a few final digits. The units line and plain flags such as "NO" must still match exactly.

The round-trip test in this file builds the expected texts by hand, such as "2.4384\nM", "96\nINCHES" and "35.3146667214886\nCF". It checks every entry with EXPECT_STREQ, the three lengths and the launch flag at index 3 alike, and later the volume at index 3 of the second object. This only held while the display cut figures short. Now a converted figure is printed as the exact double so that reading it back loses nothing. So 96 inches in metres prints as 2.4383999999999997, and the exact string check breaks on any figure that passes through a conversion.

I could paste the exact doubles into the expected arrays. That would tie the test to the last-bit noise of each conversion, and the hand-worked figures would become hard to check by eye. Instead I am adding a small static helper. It splits both texts at the first newline and compares the units part as a string, treating a missing units line as empty. It parses both leading numbers with std::stod and checks them with EXPECT_NEAR, using a tolerance of 1e-12 scaled by max(1, |wanted|). Scaling keeps the check relative for large figures, while small ones get an absolute floor. The same helper is probably needed wherever other test files compare screen texts. The multi-section tower reader also reads a shown value back by its index, which is why full precision matters there too.

There are edge cases. GetTextAt can return null, so the helper asserts the pointer is not null first and names the expected text in the message. Because ASSERT only leaves the helper, the caller carries on, which is acceptable here. A text with no number, such as "NO", would make stod throw. So the loop runs the helper only over the first three entries, and the flag at index 3 keeps its exact STREQ check. So do the flag on the second object and the name check. The new code needs <algorithm> and <cmath> for std::max and std::fabs.

The test should still pin down, in both unit sets, that each length shows its expected units word and a number equal to the hand-worked figure within that tolerance. The volume given in M3 should read back as 1 M3 or about 35.3146667214886 CF. The flag should stay exactly "NO".